Two test suites each carry their own hand-written routine for adding a priced invoice line: append a row, set quantity, price, discount and VAT rate, then post. The Memoria tests and the invoice record tests repeat the same steps, so any change to how a line is built or stored has to be made twice, and the copies can drift apart. I want one shared way for tests to add a line to either a Memoria or an InvoiceRecord, with the same defaults as today, and both suites using it. Test behaviour and expected figures must not change.

The Memoria test file defines `addLine` in an anonymous namespace. It takes a Memoria, a quantity and a price, plus a discount that defaults to 0 and a VAT rate that defaults to 21. It calls `append`, copies `*m.currentLine()`, fills in `quantity`, `price`, `discountPct` and `vatRate`, writes the copy back with `setLine`, and calls `post`. The invoice record test has a near copy. It gets the Memoria from `r.lines()` and reads the figures from its own local `Line` struct. Both copies exist only because no test-side builder exists, so they are duplicated by hand.

I plan to move this into a shared test helper header with one `addLine` that takes a Memoria and one that takes an InvoiceRecord. Each takes a small aggregate for the line, whose first field is a description string, followed by quantity, price, discount and VAT. The Memoria suite then only needs a using-declaration, and its calls become brace-initialised values such as `{{}, 1, 10}`. The record suite's wrapper keeps its own `Line` struct but passes its fields along, with an empty `QString()` as the description. I prefer an aggregate to keeping the four positional doubles. It leaves room for the description without another default argument, and the same value shape works for both container types. Keeping a free-function signature with trailing defaults would mean two parallel overload sets that are easy to mix up.

The main risk is the defaults. Calls such as `addLine(m, {{}, 1, 10})` only keep their current meaning if the aggregate's discount defaults to 0 and its VAT defaults to 21, as the old parameters did. If VAT defaulted to 0 instead, those lines would quietly become exempt. That would change the figures in `postAndCancel`, `deleting` and `walkingSettlesTheEdit` without any compile error, so I need to check the member initialisers carefully. `exemptIsNeverCleared` passes VAT 0 explicitly and relies on `exempt` being set, so it must still produce an exempt line. The empty first field has to construct cleanly, and an empty description should match what `append` gives a new line today. That still needs a look at the line defaults.

The build has to pick up the new header for both test targets, probably through the test CMake or qmake setup. The existing tests are the check. The data-driven `arithmeticBeforePost` rows, the signal counts on `afterPost` and `afterDelete`, and the invoice record box texts should all pass unchanged. If they do, the shared helper posts exactly one line per call with the same figures as before.